The test job form has no selection panel on its first page, so the job-form tests cannot reach how the base form handles one. That covers remembering its parts' colours, first focus, the exit check on page change and lookups into the panel. The fixture needs a fifth option that is a selection panel.

Today TfrmTestJob gives tests four options on its first page: ed02, me03, sg04 and a first one not named in this header. The base form is gaining special handling for TSelectPanel. RememberInitialColours records the colours of the panel's from, to and list parts. FocusFirstControl focuses the panel's entry control. pgOptionChanging runs the panel's own exit check when one of its parts is focused. A new LookupIntoPanel fills the panel's list or fields. None of this can be exercised unless the fixture owns a panel. So I add a forward declaration of TSelectPanel next to the other vondrel classes, a public sp05 member initialised to nullptr, and an update to the class comment so it says five options.

The fixture's constructor builds the panel on tsOption1 beside the other options and names it "sp05". I keep it a plain member like ed02 rather than looking it up by name, so tests can reach its FromEdit, ToEdit and List directly. The session stub's new LookupResults queue lets tests hand back a lookup result as it stands. Tests should pin down three things. The colours are stored under names like "sp05.<part>". Focusing a part and changing page runs the panel's exit check. Several rows go into the list and a single row goes into a field.